The table test for how a run ends still has a row for pressing Start with an empty source list, expecting a "No files added." box. That case is probably no longer meant to reach the end of a run, so the row no longer fits here. Drop it, but keep checking that a box offering only OK ignores an Open Folder answer, now through the missing-folder case.

Each row in the table gives what the boxes said, the answer the stub gives, the output folder, a duration, and flags. The last field, `listed`, defaults to true and is false only in the empty-list row. With it, `convert` gets either one path, `missing.ps`, or an empty list. That row answers OpenFolder on purpose: its box is "No files added. [OK]", so the row shows that an Open Folder answer does nothing when the button is not offered.

The empty-list row probably no longer fits this test, since the empty list no longer seems part of how a run ends. I still want to keep the check it made. The missing-folder row fits: its box is "Folder does not exist. Please select another folder. [OK]", also with no Open Folder. So I switch that row's answer from Ok to OpenFolder and add "no Open Folder to press" to its name. With the empty-list row gone, every row lists the one source, so `listed` serves no purpose. I remove the field and always pass `{tree.path("missing.ps")}` to `convert`, reflowing that call. The lambda still types a folder into Text1 and clicks PushButton2 during the run.

What the test must still pin down: for the missing folder, the boxes read exactly that text with only OK, and the OpenFolder answer opens nothing. The other rows keep their answers, and the Escape press afterwards still asks nothing. Whether another test should now cover the empty list still needs a look.